Settings carries eight public methods that exist only for tests: reloading from another file, setting the lock-wait bound, swapping the lock file, and installing hooks that fire around merges, renames, lock waits, listings and after each change. Any production caller can reach them, and they clutter the class's public interface. I want these test controls off the public API, so production code cannot call them, while every existing test keeps its control. Test behaviour must not change: the same state resets, the same bounds and the same hook timing.

Today the Settings header declares eight public members: reloadForTesting, setAfterChangeForTesting, setLockWaitForTesting, setLockWaitBoundForTesting, setBeforeMergeForTesting, setLockFileForTesting, setRecordsListedForTesting and setBeforeRenameForTesting. Each one guards its write with a lock. Most take changeMutex_. The after-change and records-listed hooks take mutex_. reloadForTesting takes both, in the order changeMutex_ then mutex_. It resets file_, makesItsDirectory_, loaded_, unreadableFile_, recordsIgnored_ and told_, empties stored_ and values_ to empty dictionaries, and clears unwritten_. Nothing stops non-test code from calling any of these, and "ForTesting" in a name is only a convention.

I want the fields to stay where they are, because the change path reads them, for example lockWaitNowLocked reading lockWaitBound_. So I will make the setters unreachable instead. I considered guarding them with a compile-time flag, but that gives the class two shapes depending on the build, and it still leaves them public in test builds. Passkey parameters were another option, but they still clutter the interface. A single friend class is cleaner. Settings declares friend class testing::SettingsTestSeam in its private section, with a forward declaration of vantorell::testing::SettingsTestSeam above the platform namespace. The seam lives in a testing header, and only test targets include it. The doc comments that explained each hook's timing and limits should move onto the seam's functions, so that knowledge is kept.

The main risk is the locking. Each seam function has to take exactly the same mutexes the member took. reload in particular must keep the changeMutex_-before-mutex_ order, or a test that reloads while another thread is mid-change could deadlock or race. reload must also reset every field listed above. The lifecycle test for the data directory relies on it: it calls reload on Settings::shared() with an empty path after moving the data directory. I will keep the implementations private-member-for-private-member identical and make them static functions taking the Settings by reference.

Every caller then moves to the seam. In this test file that means setLockWaitBound in keepBesideTheFile and two other tests, reload in the reload test, and setBeforeRename and setBeforeMerge in the two kept-change tests. The fault-rows tests need the same treatment for their setLockWaitBound, setBeforeRename and reload calls. The other hooks, after-change, lock-wait, lock-file and records-listed, probably have callers in further test files, and those still need a look and a rewrite. The build will flag any that are missed, since the members are gone.

No new behaviour needs a test. The existing ones pin it down. ReloadForTestingReadsTheFileAfresh checks that reload rereads the file and reports the new filePath. The bound-based tests check that a 20 ms bound actually makes a change be kept beside the file or in memory, and the rename and merge tests check the hooks fire at the right moment. If those pass through the seam, the move kept its meaning. It would also be worth confirming that a production target fails to compile if it names a removed member.